Call parameters on a chat request reach some providers and are silently dropped by others. Anthropic ignores the temperature. Ollama ignores the system text, temperature and max tokens. The OpenAI family ignores the system text. Every provider should send each parameter the task sets, in that protocol's own form, so the same request behaves the same on any backend.

Today anthropic_request_body writes model, messages, max_tokens and system, but never the temperature. The Anthropic test even documents this with the comment that temperature is not part of this protocol's body. The fix for Anthropic is to write `temperature` through temperature_value when it is set, the same way the OpenAI body already does. For Ollama, the native `system` field and `options.temperature` are needed. For the OpenAI family, the system text has to go in as a leading system message.

The awkward case is max_tokens on Ollama. The engine probably always fills in a default, and sending that default as num_predict would cap output that was uncapped before. So I need to know whether the task chose the limit itself, and that calls for a flag on ChatRequest. The Anthropic test should pin the exact body with `"temperature":0.5` placed after max_tokens. The Ollama cases should show that a default limit is left out while a chosen one is sent.